Integer options like `--for`, `--port` and `--jobs`, and values such as SOURCE_DATE_EPOCH, are read through `long`. That type is 32 bits on Windows, so the same input can be accepted on one system and rejected on another. The same text should parse to the same result on every system.

Today `run_listen` reads `--for` into a `long` with `c_parse_long`, which wraps `c_strtol`, and then requires 1 to `LISTEN_MAX_SECONDS`. Because the helper's range depends on the width of `long`, its results vary by platform. For `--for` the bounds check probably hides most of that. For SOURCE_DATE_EPOCH, though, values past 32 bits fail on Windows only. I want one helper with a fixed 64-bit result on every system. Rather than switch to `long long` with `strtoll`, I'll build it on `std::from_chars`. That ignores the locale and sets no errno, and failure then comes from `ec` or from trailing text.

`from_chars` does not accept a leading '+', which strtol did. So I skip one '+' myself, but only when something other than '-' follows it. That keeps "+-5" rejected. Every caller has to change its variable to `int64_t` along with the call, and each one needs checking so none still passes a `long`. Tests should cover these cases. "--for +10" should be accepted. "0", values far above the limit and trailing junk should all give the same usage message.